The RTSP server binding reaches straight into the media layer. It reads the encoders' send gate for its DESCRIBE source check and clears the frame sink on deinit. Because of this it cannot be built, tested or reused without the media code. The application should instead tell the binding how to check for a source and how to detach frames before the publisher goes away.

Today the binding's source check in MAIN_RtspServer_Init is a lambda reading g_s32StopSend. MAIN_RtspServer_deInit calls MEDIA_SetFrameSink(nullptr) before RtspServer_DeInit. Both pull in media headers. I want the binding to hold two function pointers handed in by the application: a source check and a sink detach. They live in atomics because DESCRIBE runs on server threads while the application may set or clear them. A null table or a null entry means "none". Then HasSource answers 1, so a standalone feeder with no media side is still described. Deinit skips the detach. I prefer this over having the binding register its own sink, because the media side keeps ownership of the gate and of the sink.

The media side then exposes a static ops table, and MAIN_Main registers it before Init. The feeder tool simply registers nothing. The audio chain test registers the real ops and clears them in teardown. A test should use a fake media side. It should check that DESCRIBE follows its source answer, and that detach runs exactly once during deinit, after bInit is cleared but while pstServer is still set.